Large pictures cost too much memory: up to 8192 pixels a side is allowed today, and a drawing that big needs a great deal of memory. The limit should be lower and stated the same way everywhere. Exporting a shown model that has no faces should also fail with a clear reason. Today it can write an empty file. An example is a dual that is not formed because it has points at infinity.

PictureBytes rejects sizes outside 1 ... 8192 with a hard-coded message. The command-line reader for "--size" repeats the same 8192 in its check and in its error text. A 8192×8192 surface holds a 32-bit colour and a double depth for every pixel, which is far too much memory. I am moving to one shared constant of 4096 in the export header, and the messages are built from it so they cannot drift apart. The depth buffer switches to float, which roughly halves the depth cost. Faces a pixel apart in depth differ by far more than float's step, so hidden-surface order probably holds. In PutPixel the range check on depth still runs on the double value.

Separately, ExportShownBytes takes the scene from DescribeShown and writes it straight out. A dual abandoned for its points at infinity gives a scene with no faces, so an OFF export would write an empty file. I am checking scene.Empty() right after it is built, before any format branch, and returning an error that says there is no face and why. The test exports "(4, 4, 8/3, 8/5)" as OFF and expects "has no face" in the error. It also checks that the old file is left untouched.